At start-up the exercise flow has no way back to the home page, so finishing an exercise or returning from the score report does not bring the page back. The advertisement is also never refreshed after the update check. Both should work from start-up.

Today FrmStart::formLoad checks its start condition, then calls readInfo and sets up scaling. Nothing connects the exercise flow's "show the home page" hook. UpdataExe writes the log name, clears app().ShowUpdate and unloads the start form, but it never asks for a new advertisement. The home side now provides home::installExerciseHooks. That hook sets ReturnButton, recreates FrmFengmian, arms TimFH when there is a button to replay, and shows the page. Start-up is the natural single place to install it, right after the early exit and before readInfo. Putting it earlier would install it for a run that is about to end. FrmUpdata gains a static fetchAdvert that does not wait for its result.

I call fetchAdvert from UpdataExe before unloading the start form. Because it does not block, start-up stays quick, and the page picks up the fresh advertisement whenever it arrives. Both calls need their headers, and frmupdata.h has to be included here. A test should check three things. First, after start-up, ending an exercise shows the home page and replays a nonzero return button. Second, a return button of 0 shows the page without arming the timer. Third, UpdataExe triggers an advertisement fetch without delaying the start form's unload.